The board view repaints only after changes it makes itself: a click that toggles a cell, a single step, or an auto-update tick. Any other path that changes the board, such as opening a file, starting a new board or loading a pattern, cannot tell the view what changed or hand it a new board size. That can leave stale pixels or a wrong scroll extent. The document should report every change to the board, and the view should turn each report into the right repaint. Edits, steps and new boards must still repaint as narrowly as they do today.

Today the view does two jobs at once. In OnLButtonDown it maps the click to a cell, calls pDoc->SetCell to flip it, and then builds a rectangle itself: the cell plus one more pixel column and row, invalidated with erasing. OnTimer and OnRunStep both go through StepAndInvalidate. That function calls NextGeneration, reads GetLastStepChanges, and invalidates the client pixels of the visible changed cells, once and without erasing. Repainting is therefore tied to which view code made the call, not to what changed in the document.

That arrangement is the root problem. Anything that changes the board outside these three handlers has no way to reach the view. This includes Serialize on open, OnNewDocument and the pattern loading that is coming. The document is the only party that knows the change happened and what its extent was, so it should announce the change, and the view should listen. I am giving CDocument a list of views and UpdateAllViews, and a small hint object carrying a cell rectangle. SetCell sends a one-cell rectangle as cellEdited. NextGeneration sends its last step changes as cellsStepped. A new board sends 0,0,width,height as newBoard.

I could keep StepAndInvalidate and bolt more invalidate calls onto each new entry point, or have the view poll GetLastStepChanges after every command. Both keep the knowledge spread out, and both break as soon as a change does not start in this view. With OnUpdate there is one place where document changes become invalidation. The handlers shrink to calls on the document: the click calls SetCell, and the timer and Run Step call NextGeneration. The click's rectangle code moves into InvalidateEditedCell and the old StepAndInvalidate becomes InvalidateChangedCells, and each keeps its current geometry and erase behaviour. For newBoard, the rectangle's right and bottom go to theBoardMapper.SetWorldSize, followed by a full invalidate with erasing. A missing hint, an unknown lHint or a null m_pWnd all fall back to CView::OnUpdate, which the header describes as invalidating everything with erasing.

Edge cases need some care. InvalidateEditedCell reads theBoardMapper.GetViewRegion at update time. That is only right because SetCell runs synchronously inside the click handler, and the mapper stays attached to the click's context until the next paint. I am noting that in a comment. A step that changes nothing must still do nothing, so InvalidateChangedCells returns early when left >= right or top >= bottom. The timer keeps its stop, step, re-arm order, so expiries still never pile up. OnRunStep still stops auto-update before it steps. The document passes nullptr as the sender, so the originating view also gets the update. That matters, because it no longer invalidates anything itself.

Several other places have to change. The header drops StepAndInvalidate and declares OnUpdate and the two helpers. The view source includes the hint header. The document calls UpdateAllViews from SetCell and NextGeneration, and calls a report of the new board from OnNewDocument and Serialize. CDocument needs AddView, RemoveView and a destructor that leaves its views without a document. CView::SetDocument probably needs to register and unregister the view, and I still need to check that.

Tests should pin down the following. A click invalidates exactly the cell plus one pixel right and below, with erasing. A step invalidates only the visible changed cells, without erasing, and invalidates nothing when nothing changed. A new board sets the mapper's world size and invalidates the whole client area. An update with no hint or an unknown code falls back to the base behaviour. Each action produces exactly one invalidation, not a second one from leftover view code.